In creator mode, saving a new version of a raw picture or a mesh used by the point scenes does nothing. That covers the chrome, the four portraits, the greets picture, the head and torus-knot meshes, and the point model. The show keeps drawing whatever it loaded at start, so checking a change means restarting. A saved file should replace the old one at once, at the same show time. A broken or short file should be refused with a short reason in the log, and the last good file should keep drawing.

The scene content is probably loaded once, in SHOW_BuildContent. The raw pictures sit in SCENES.SCONTENT (CHROME, PORTRAIT[0..3], GREETS, each with a size). The meshes are the static TMESHes MKOPONYA, MTORUS and MTORUS2. The point model is KOCKAV, KOCKAC and KOCKAN, with KOCKN as its count. Nothing ever replaces them after start, so creator mode has no way to swap them. I want one entry point that takes the saved file's name and reports back in one of three ways. It returns 0 when the name is not one of these files, 1 when the file is replaced, and -1 with a reason written into the caller's buffer when the file is refused. The caller can then log "reloaded" or the reason.

The rule throughout is to load and check the new data first, and only then swap it in and free the old. That way a refusal touches nothing. For the pictures a small table maps each file name to its pointer, its size and a minimum size (CHROME_MINSIZE, PORTRAIT_MINSIZE, GREETS_MINSIZE). The refusal text tells an unreadable file apart from one that is too short and gives the byte count. The data pointers are const, so I need a helper that casts that away before SYS_MemFree. I still have to check that the arrays loaded at start really are LOADFILE blocks that SYS_MemFree may release.

Meshes go through LOADMESH2, so it has to change. Today it returns -1 without saying why. On a bad mesh it also leaves the three file blocks allocated. I give it an optional WHY out-parameter and make it free everything on failure. Its comment then states that the mesh owns the three blocks. Any of .face, .vertex or .vertexnormal triggers a reload of the whole mesh. A .color file does not belong to these meshes and is skipped. The torus knot feeds two meshes: MTORUS2 is part12's copy, rewritten each frame, so it needs its own arrays rather than sharing MTORUS's. I load every fresh copy before freeing any old one, and free the copies already made if a later load fails. I then centre the new geometry with CENTERGEOMETRY, which the start-up code probably does as well.

The point model uses the .vertex, .color and .vertexnormal files but not .face. A save of any of those three reloads all three together, so the arrays never disagree. Each file must hold at least 12 bytes. The count is the smallest of the three sizes divided by 12, capped at KOCK_VERTICES, so a file with a ragged length never reads past the end of another.

The swap probably happens between frames on the thread that draws, and the caller's context needs a look to confirm that. Music reloading is handled separately in the music code, so this function does not need to know about it.

A test should seek to 30000 and save zul.tga with its colours inverted. It should see "dev: reloaded zul.tga" and a large pixel change in the middle of the picture. It should then save a short file, see "dev: zul.tga: too short", and find the picture unchanged. For the torus knot, the test seeks to 100000 and saves a shrunk .vertex, which should print the reloaded line. A bad .face should be refused with "empty mesh" and leave the picture as it was. The knot on screen at 100000 is the scene engine's model, so the test should not expect the shrunk mesh to show.